Several tests load a saved slot by spelling out the same steps by hand: keep the random seed, shut the mission down, start it from the slot, dispatch, restore the seed, then check the game mode. The copies have already drifted. The mission-nine test reads the save header first and the mission-seventeen tests do not. The save-game tests have their own private helper. I want all of them to load a slot the same way, as the load screen does, so that a change to loading is made once and every test picks it up.

In the two mission-seventeen tests, the evaluation save with the power off and the save during the cut-off blasts, each one saves to slot 0 and takes the checksum. Then it reads RandomSeed, calls ShutdownMission(1) and StartMission(0), runs test::DispatchAll, calls SeedRandom with the kept seed, and asserts GameMode is 2. Unlike the LoadSlot helper in the save-game tests, it never calls ReadSaveHeader and never checks FatalErrorRaised. So these tests skip part of what the load screen does. I am moving that helper into a shared test support header, support/saved_slot.h, as test::LoadSavedSlot. The mission-nine, mission-eighteen and save-game tests switch to it, and here the inline blocks become a single ASSERT_TRUE(test::LoadSavedSlot(0)). I keep FatalErrorMessage() in the streamed message so a failure still explains itself.

I am not giving each test its own small lambda. That would keep the drift I am trying to remove. The helper should keep the old contract. It returns false if the header cannot be read, restores the seed because the file holds no random state, and reports success only when GameMode is 2 and no fatal error was raised. After the switch, mission seventeen also reads the header and checks for fatal errors, which is probably stricter than before. The existing checks still have to pass: the checksum before and after, the S0 and S1 scratch words, and the shown animation state.